Two test files each carry an identical local copy of a helper that sums one named column of a report over its rows. Keeping two copies lets them drift apart. There should be a single shared definition that both test suites use, with no change in behaviour.

In this posting/print test file, `columnSum` lives in an anonymous namespace. It looks up the named column in `report.data()`, uses `EXPECT_GE` to require that the column exists, and adds up `toDouble()` of each row's value. Another test file has the same function word for word, right after its `whenShown` helper. I plan to move it into a shared support header, which I will call `support/reportcolumns.h`, and include that header in both files. This is better than leaving one copy and exposing it from the other test file, because test translation units should not depend on each other's internals. It is also better than a macro, because it keeps the gtest expectation and the streamed column name in place.

After removing the local definition, the now-empty anonymous namespace goes with it. The shared copy has to keep the same signature, taking `const Report &` and `const char *`, and keep the same `EXPECT_GE` check. It should probably be declared `inline` or placed in a header-only namespace so it does not clash at link time. The build files may need the support directory added, which I still need to check. The existing tests that call `columnSum` already pin down its behaviour, so they are enough.